Several places rebuild a tree bottom-up without recursion so that very deep terms or types cannot overflow the native stack: the term mapper here, the scoped renaming rebuild and the type rebuild behind substitution. Each one hand-rolls its own work stack, frame struct and child-counting bookkeeping, and the copies have drifted apart in shape. I want them all to run on one shared iterative walk. That way stack safety, child ordering and the "unchanged node is returned as is" rule are settled once, and each caller states only what is specific to it.

Today mapTerm keeps a vector of frames, each a term pointer with a build flag, plus a done vector of finished results. On first visit a frame is either answered at once or re-pushed as a build frame with its children pushed after it in reverse order. A variable or constant becomes leaf(u), an untouched subterm is kept, and a lambda is skipped when enter(binder) refuses. On the build visit the code works out the child count from the kind, moves that many results off the end of done, calls leave for a lambda, decides whether any child changed by sameNode, and calls make. Nothing in that is specific to terms except the per-kind decisions. The renaming rebuild and the type rebuild repeat the same pattern with their own frame types.

My plan is to express mapTerm as a visitor over the shared iterative rebuild. The visitor has two hooks. enter takes a node and either returns a finished Term or returns nullopt after listing the children to descend into. leave gets the node and a span of the children's results and builds the parent. The per-kind logic maps directly onto these hooks. The touches check moves into enter, so the separate root check goes away. Ap lists fun then arg, Tupl lists its elements in order, and a lambda lists its body only after enterLam agrees. I am relying on the walker to hand the span back in the order the children were listed, so the reverse-order push goes away. I still need to confirm that in the walker.

I considered plain recursion with a depth guard, or leaving each walk hand-rolled. Recursion brings back the very problem these walks exist to avoid. Keeping three private stacks means three places to get the pop count or the ordering wrong. A visitor also fits the other two callers. Renaming carries a scoped name map per item and a stack of binders, and the type rebuild carries the hidden scope, so the walker has to take a caller-chosen item type and not a bare pointer. That is why mapTerm instantiates it with const Term* as the item and Term as the result.

Since make takes a std::vector<Term>&, leave moves the span into a kids vector. I keep that vector as a member of the visitor so it is reused across nodes and not allocated per node. leaveLam has to be called exactly once for each lambda that enterLam accepted, and never for one it refused. Calling it from leave, only on Lam, gives that pairing, as long as the walker calls leave only for nodes whose enter returned nullopt. A kind outside the switch simply returns the node unchanged.

Edge cases I want to handle deliberately are these. An empty tuple lists no children and returns nullopt, so the walker must still call leave with an empty span, giving make(u, {}, false) as before. A root for which touches is false must come back as the same node. The changed flag must stay per-kind: fun/arg for Ap, body for Lam, elementwise for Tupl.

Tests should cover several things. A very deep Ap spine and a deep lambda nest should be rebuilt without exhausting the stack. An identity mapping should return sameNode results at every level. Tuple element order should be preserved after a change to one element, and the empty tuple case should work. For the enter/leave binder callbacks, the test should check that they balance in nesting order, including when a lambda is refused.